The agent writes every print job only to daily XML log files. There is no way to send the jobs to a shared SQL database for central reporting. Administrators want each job mirrored into the database named in the registry connection setting. The mirroring should run alongside the printer monitoring and keep working through database outages.

Today the supervisor header owns the printer slots, the purge thread and the e-mail alert thread. Email and purge each follow their own registry DWORD switch through FollowSwitch, gated by the run switch. A database worker fits under the same supervisor, sharing logLocks with the others that read log files. It has no on/off switch of its own, though. It should run while the app is running and the database connection string is non-empty. So I am adding a small FollowDatabase helper that reads runSwitch and a databaseConnection RegistryStringValue, and keeps a databaseStarted flag. Forcing this case through FollowSwitch would need a fake DWORD.

Beyond the header, I need a DatabaseWorker() accessor for tests, and the constructor has to build the thread and the string value. The destructor must request a stop and then stop the database thread along with the rest. Cycle calls FollowDatabase before RestartEndedWorkers, and that only restarts the thread when databaseStarted is set. Clearing the connection string stops the thread. Changing it is handled inside the thread, which reconnects. Tests should pin down that each log entry becomes one row and the total entry none, and that unchanged logs send no statements. They should also check that a changed entry updates its row, and that a purged log keeps its rows.